The table-driven test for redondear_con_factor gives every case the same value for the multiplying and dividing factors. That makes the separate divisor column redundant, and no case shows what happens when the two factors differ. The test should be more compact and state the half-to-even rule clearly. It should also pin down the behaviour when the function is called with two different factors.

Today each entry in casos carries x, m, d and esperado, and every row has m equal to d: 1000/1000, 1/1, or 100/100. The d column adds nothing to the table. Worse, because every call passes matching factors, nothing checks that the function uses one factor to round and the other to scale back. A mix-up between the two arguments would go unnoticed. I'll drop d from the struct, pass c.m twice, and pack the rows more tightly. The redondear_3 cross-check for m == 1000 stays as it is.

With two factors no longer implied by the table, I'll add one explicit call with different factors: redondear_con_factor(2.5, 1, 10) should be 0.2. This catches swapped roles, because 2.5 times 1 is an exact tie that rounds to even, giving 2, and dividing by 10 gives 0.2. I'll also add a finer-factor tie, 0.00125 at 10000 expecting 0.0012. I'll keep the sign, carry-over (999.9996 to 1000), zero and long-decimal cases, plus the overflow throw from redondear_3(1e306). The -2.0006 and 62.5 rows can go, since they add little beyond what the remaining rows already cover.